The swap-out tests only exercise one thread at a time. Nothing checks what happens when several threads change more 64K pages than the buffer pool holds and so run into each other's swap-outs: a miss waiting on one, a hit on a victim that is being written, or a flush that reaches a page being written. A change lost in any of these paths silently corrupts the file. I want a test that has several workers change pages concurrently and then proves every change reached the file.

The existing SwapOutTest cases drive the pool from a single caller. Concurrent swap-outs are where a page changed through DKPUT0 with PUT_CHANGED could be dropped, for example if a hit lands on a victim already chosen and being written, or if a flush via DKPAG0 skips a page that is in flight. I do not want to assume the current code handles these cases. The test should force them to happen and then check the result on disk. I create one entry of 3000 units and run four workers. Each worker attaches with enqdeq_attach using its own id, picks pages at random from 60 page positions spaced 32 apart starting at 64, gets each one with GET_UPDATE at 65536 bytes, and increments a counter word that only it owns, at offset 100 plus its index.

Because every worker has its own word, the workers never need to coordinate their increments, and the expected count per page is just how often that worker's seeded mt19937 chose the page. After join and Close I replay the same seeds and compare the counts to what FileWord reads back. Thread 0 also flushes now and then, so flush overlaps swap-out. DBE_PAGES_SWAPPED being above zero shows that the pool actually overflowed. Otherwise the test would pass without ever exercising swap-outs. Whether 60 pages of 64K really exceed the test pool size is something I still need to confirm against the fixture.